A tiny or truncated GIF can declare a huge logical screen in its header. The decoder then allocates a canvas of that size before it reads any pixel data, so a few bytes of file can demand gigabytes of memory. Such files should be refused up front with a clear error that names the requested canvas size, and no large allocation should happen. Real GIFs, including big ones whose compressed data could plausibly fill their canvas, must still decode as they do today.

Today kitDecodeGIF scans the file, fills the walk with the image list, the mode and whether the frames can share one colour table, and then calls runPass. The canvas is sized from the logical screen width and height, which come from a few header bytes. Nothing compares those dimensions to the amount of data the file actually holds, so a header alone decides how much memory gets allocated.

I'll record scan.screenWidth and scan.screenHeight on the walk and check them before runPass. The bytes per pixel depend on what gets built. Picture mode uses 3. An animation that is not indexed uses 4, RGB plus an alpha plane. Anything else uses 1. I could cap the dimensions at a fixed number, but that would reject legitimate large GIFs. Tying the budget to the file size is better. A 12-bit LZW code stands for at most 4096 pixels and takes 1.5 bytes, so one byte of file yields fewer than 2731 pixels. That makes 4096 canvas bytes per file byte comfortably loose for one-byte-a-pixel frames. A floor of 64 MB keeps small files unaffected, and a 100 KB file still gets about 400 MB.

Edge cases: the product goes through uint64_t, so width × height × 4 cannot overflow. file.Size() - start is clamped at zero before multiplying, in case the size is unknown or smaller than start. The error message reads "GIF: the file is too short for a canvas of W x H pixels". Tests should check three things: a tiny GIF declaring a huge screen is refused with that message, a GIF just under the 64 MB floor still reaches decoding, and the usual fixtures decode unchanged.